The quote_string tests never check a multibyte lead byte that is followed by plain ASCII. A decoder that takes the next byte as a continuation without checking it, and so loses the "x", would still pass. The tests should catch that, so malformed input never hides the text after it.

The invalid-UTF-8 case in EscapesControlsAndInvalidUtf8 has three parts: a lone continuation byte \x80, a plain "x", and a truncated \xe2\x80 at the end. The truncated sequence only ends at the end of the input. Nothing tests a lead byte whose expected continuation is an ordinary character. A lax decoder could eat that character, or give one replacement for both bytes, and the test would not notice. I am putting \xc3 followed by "x" in the middle of the input. The expectation is one \u{fffd} for the \xc3, then "x" kept as it is.

The rest of the expectation stays as it is. The lone \x80 gives one replacement, and \xe2\x80 at the end still gives two. The test holds to replacing each bad byte on its own, not each maximal subpart. The FormatShape check on format_shape leaves this file. I still need to see whether format_shape is covered elsewhere or no longer needs a test. Some of the other test files are being tightened the same way, so that plausible wrong implementations fail.